The tool pages' source boxes each carry their own copy of the code for taking a dropped file and for opening the "choose editable media" dialog. FixPage has one such copy, and new snapshot and encode pages are coming. Every source box should behave the same way, so that the pages cannot drift apart as more of them are added.

Today FixPage::txtMdFix_OLEDragDrop cleans up the dropped path itself. It takes the first file, collapses a doubled backslash into one, trims the path, upper-cases the drive letter through mdlZorvoFLV::upperDriveLetter, and rejects anything that QFileInfo does not report as a file. FixPage::mbMdFix_Click sets up the shared ui::CommDialog by hand: it sets the owner, clears the title, applies openFilterEditable with filter index 1, clears the file name, and calls ShowOpen. Other pages such as split, snap and encode probably need exactly the same steps. Copying them into each page is how small differences creep in.

mdlToolJob already holds takeFileDrop for the drag side, so I am putting the two helpers in that header next to it. droppedFile returns an empty string when there is no usable file. chooseEditable takes the owner as a plain QWidget*, so the header only needs a forward declaration of QWidget. Its implementation file then needs the mdlZorvoFLV and CommDialog includes. FixPage should call the two helpers, and the other pages should be checked so they use them too.

Edge cases to keep as they are: an empty drop list, a path that does not exist, and a path that names a directory, since isFile rejects it.

Tests should check that each page's browse button is usable and that the source a page names comes through as the Tag on mnuPlaySpec.